Pages can ask the GTK shell for a yes-or-no question, a message and a save dialog, but they cannot ask it to open anything. There is no way for a page to let the user pick an existing file, several files, or a folder. We want a native open dialog alongside the save dialog. It should be modal to the calling window and use the page's title or a sensible default. It should offer the same file-type filters the save dialog does, start in a given folder when one is supplied, and answer exactly once with the chosen paths, or with nothing when the user cancels.

Today the dialogs file has three entry points: `ask_confirm`, the message dialog, and `ask_save_path`. Each creates a GTK dialog, makes it modal to the parent, and attaches a `Pending<T>` to it with `attach`. When the "response" signal fires, it answers through `pending_of<T>(d)->answer(...)` and then destroys the widget. That gives the one-answer-on-close behaviour the header promises. The save dialog builds its file filters inline. For each requested filter it adds a `GtkFileFilter` that takes a bare "*" as is and turns every other extension into two patterns, "*.ext" in lower case and in upper case.

An open dialog needs exactly the same filter building. Copying that loop into a second function would leave two copies to drift apart, so I'll lift it into a helper in the anonymous namespace that takes the chooser and the filter list. The save dialog will then call the helper and behave as before. The helper takes `std::vector<SaveDialogRequest::Filter>`. That means `OpenDialogRequest::filters` has to be that same type, or at least convert to it. I still need to check this against `page_options.hpp`.

The new function follows the save dialog's shape rather than a portal or `GtkFileChooserNative`. That keeps modality, destroy-with-parent and the Pending lifecycle identical across all four dialogs. It uses `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER` when `request.directory` is set and `GTK_FILE_CHOOSER_ACTION_OPEN` otherwise. The title falls back to "选择文件夹" or "打开", and the accept button reads "选择" or "打开", with "取消" to cancel, in the same language as the existing dialogs. Select-multiple follows `request.multiple`. Filters are only added when not choosing a folder, because a file-type filter in folder mode would only hide entries. The default path is applied with `gtk_file_chooser_set_current_folder`, and only when `g_file_test` says it is an existing directory. A path to a file or to nothing just leaves GTK's own starting folder in place instead of misleading the user.

On accept, I read `gtk_file_chooser_get_filenames` and copy each entry into a `std::vector<std::string>`. The list is freed with `g_slist_free_full(list, g_free)`, since both the list and the strings are owned by the caller. If nothing came back, say from a non-local location that has no filename, the answer is empty rather than an empty vector. That way callers only have to handle "paths" or "none". Cancel, close and any other response also answer none, and the widget is destroyed after answering in every case.

Outside this file, the header needs the declaration, plus `<vector>` and the page options include. The operations table needs a "dialog.open" entry. It should parse the request, probably through an `open_request_from_args`, and reply with an array when `multiple` is set and a single string otherwise. Chosen folders, like saved files, should be recorded with the app so that later writes can be limited to them.

Tests are awkward for a live GTK dialog, but a few things should be pinned down. The filter helper must still give both case variants and pass "*" through, so the save dialog stays unchanged. Cancelling must answer once with none. A multiple selection must return every path, and a single one only the first. Folder mode must add no filters. A default path that names a file must not change the starting folder.